The laced-audio ffprobe comparison test writes its generated Matroska bytes with an inline ofstream call that ignores write failures. If the temp file ends up short or missing, the test fails later with a confusing message. It should write the file through the shared test helper that other tests use.

In the PacketsAsFfprobeSplitsTheLaces test, the bytes from BuildMatroska are written to TestTempPath with a temporary std::ofstream, a reinterpret_cast to const char*, and write(). Nothing checks whether the stream opened or whether the write succeeded. A failure there only shows up later, when ReadMatroskaFile or ffprobe misbehaves, and the cause is hidden. The code also repeats the cast-and-write pattern instead of using one common helper.

I will call WriteFileBytes(file, bytes) instead. I expect it lives in a shared test utility that handles the stream and reports errors, but I still need to check its signature and that it takes a std::vector<uint8_t>. Once the inline ofstream is gone, this file no longer uses <fstream>, so I can drop that include if nothing else here relies on it. The test's assertions stay the same: it still compares the split laces against ffprobe. The one thing to confirm is that the file on disk matches the generated bytes exactly.